The test sources do not follow the project's formatting style. Several lines run past the column limit, mostly long EXPECT_EQ and EXPECT_NE calls with their expected strings. Access specifiers such as `protected:` in test fixtures sit at the wrong indentation. Brace-initialised arrays and one-line if/else bodies are also laid out by hand instead of by the formatter. Running the formatter over the tree therefore rewrites these files. Reviews become noisy, and any format check would fail. The tests should be reformatted to match the configured style, with no change to what they assert.

In the report PDF test, the `ReportPdf` fixture puts `protected:` flush with the class keyword, while the formatter indents access specifiers by two spaces. Two assertions in `CliWritesTheWindowsBytesReproducibly` overflow the line. One is the EXPECT_NE that searches pdfinfo output for the CreationDate line. The other is the EXPECT_EQ on `WithCreationDate` with the `+01'00'` zone. The fix is to run the formatter and accept what it produces, rather than hand-wrapping in some other way. That keeps the next formatter run a no-op. So the second argument moves onto its own line, aligned under the first, and the specifier is indented.

The same pass touches the other test files, and that has to land together so the tree is clean as a whole. Long EXPECT_EQ calls on std::array and std::vector values are broken after the opening parenthesis or after the first argument. The `DrawLegend` if/else bodies go onto separate lines. The `Row` struct in `ReportGuidance` is expanded member by member. The `ZoneVertices` initialiser is realigned.

None of this may change behaviour, so I keep every literal intact. In particular I must not split the strings being compared. The pdfinfo line with its run of spaces and the PDF date strings with their quote marks must stay byte-for-byte as they are, because the assertions depend on exact text. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tests should report no differences.